Continuous-stiffness workbooks now carry per-point channels such as harmonic stiffness, hardness and modulus. When a curve is finished, points with depth at or below zero are dropped and long curves are capped, but the channels are not trimmed with them. They go out of step with depth, load and time. Those channels need to stay aligned point for point so that depth profiles and their averages are correct.

FinishCurve compacts the curve in place. It walks the points with a `kept` index, copies depth, load, time and segment down over the dropped ones, and resizes those four vectors to `kept`. After that, if more than kMaxPoints remain, it truncates the same four to kMaxPoints. The channel vectors in `c.channels` get no such treatment. After a drop, channel value i no longer matches depth i, and the lengths differ too. That would skew any profile that indexes channels by point.

The simplest fix is to mirror each step for every channel. I copy `ch.values[i]` to `ch.values[kept]` in the same loop, resize to `kept` afterwards, and resize to kMaxPoints in the cap branch. Doing it inside the existing loop keeps a single pass and one source of truth for which points survive. This relies on each channel having one value per point before compaction, which the reader promises. A test should feed a workbook with some non-positive depths and check that every channel's length equals depth's and that values stay paired with their depths. It should also cover an over-cap curve.